In the FM sweep started at 4000 MHz with a 10 MHz step and 5 dBm, every point of the list now plays +3 dBm, the carrier point included. The level should instead drop to +3 dBm only from the first point above 4 GHz on. That point and every later one keep +3 dBm, even those back below 4 GHz. The carrier still gets no message.

Right now the FM list writer treats the +3 dBm limit above 4 GHz as one level for the whole list. Probably it looks ahead for any point above 4 GHz and lowers the level before writing anything. So point 0, which sits at the 4000 MHz carrier and is not above 4 GHz, also plays 3 dBm instead of 5. I want the limit to act as the list is written, in order. Points keep the entered level until the first one above 4 GHz lowers it, and the lowered level then carries on to the end. One obvious alternative is to clamp each point on its own and go back to 5 dBm below 4 GHz. I am not doing that, because the expected behaviour keeps the lowered level for later points below 4 GHz.

The carrier itself is not above 4 GHz, so no message box appears. The test should check that 72 entries are written, that entry 0 stays near 5 dBm, and that entry 1 lies above 4 GHz. It should also check that entry 54 lies below 4 GHz, and that every entry from 1 on plays about 3 dBm.